Several host test files each carry their own private copy of the same little helper. It pulls the number that follows a "key": entry out of the program's JSON output, and returns NaN when the key is missing or its value is not a number. Some copies take a starting offset and some do not. They are otherwise identical. The tests should use one shared way of reading a numeric field from the report, so that its behaviour stays consistent across suites. A future fix or extension should then only need to be made once.

In this shared-utility test, a file-local `field` finds the first occurrence of the key in quotes followed by a colon and a space. It then skips past that prefix and runs `strtod`. It returns NaN if the key is absent or nothing parses, so a null value yields NaN. The design, optimise equation-based and optimise verdict tests each define the same function. Two of those copies also take a `from` offset so a lookup can start inside a particular unit or after the "after" marker. The duplication is the whole problem; the behaviour itself is what the tests rely on.

I'm replacing every copy with a single `JsonNumber` that lives with the shared host test support, next to `RunHost`, `HostRun` and `ScratchFile`. It needs the optional `from` argument defaulting to zero so that both call shapes keep working unchanged. Here that means `JsonNumber(unit, "area")`, `JsonNumber(run.out, "degrees_of_freedom")`, the in/out temperatures and the duty. Elsewhere it means `JsonNumber(eb.out, "duty", unit(eb.out, "E1"))`. I'll keep the semantics exactly: first match from the offset, NaN on absence or non-numeric. Several assertions quietly depend on that. `EXPECT_GT(…, 0.0)` fails on NaN rather than passing, and the flow computation divides duty by a temperature difference.

I'm keeping the local `text` helper and the regex-based unit parsing here. They are specific to this file, so I won't fold them into the shared helper. Only the numeric lookup is common. The shared header presumably already pulls in `<cmath>`, `<cstdlib>` and `<string>`, but I should check that `NAN` and `strtod` are reachable there. I'll also drop any include that was only there for the old local helper.

No new test is strictly needed because every caller exercises the helper. Still, the existing assertions pin its behaviour: zero degrees of freedom, the positive areas, and the utilities' temperature ranges staying within 250→249 and 20→25. If any of those start failing after the move, the shared helper differs from the old copies.